Colored console messages build their ANSI escape sequences inline, and each site picks its own reset code (`\x1b[0m`, `\x1b[0;0m`, `\x1b[1;0m`). The "GitHub CLI is not installed" notice is one of them. Styling should come from one shared set of console color definitions, so output stays consistent and changes happen in one place.

Right now `ask_to_continue_without_gh` logs the start error. It then prints a notice that writes `\x1b[31m` for red and `\x1b[0m` for reset as literal escapes inside a string. Other files do the same with different resets. I am moving those other files onto named constants in the console module, such as `kRed`, `kGreen`, `kPlainReset` and `kBoldReset`. This file should follow the same approach. The sequence here is plain red with a full reset, which is not the bold red `kRed` probably stands for. So I want two constants, `kPlainRed` and `kReset`, that keep exactly the bytes printed today, rather than reusing a nearby constant that would change the look.

The constants are probably `string_view`s, so I wrap them in `std::string` before concatenating. I also keep `settings::kGithubCliUrl` and the trailing ".\n". The prompt and the exit on decline stay the same. A test should capture the printed notice and check it is byte-for-byte what it was before: the red prefix, the reset right after "installed.", and the message text and URL unchanged.